Loading user impulse responses from a folder in the cab selector needs a reliable, testable dialog. The folder picker should be JUCE's own file browser, shown inside the selector's plugin window rather than floating as a separate window. Choosing a folder there should load every IR file at any depth below it, ordered by name regardless of case. The combo box should then show the first one, and no modal state should be left behind. Without this, the import path can only be checked by hand and can misbehave in hosts that handle separate windows poorly.

The selector already has `openIrChooser()`, and the existing tests, such as the one that destroys the selector with its menu or an import open, only check that things are torn down and that no modal components remain. Nothing drives the real dialog all the way through to a loaded folder. I also want to pin down where the dialog lives. The intent is a `FileChooserDialogBox` embedded in the selector's top-level window, not a native or desktop-level chooser. That probably needs adjusting on the selector side as well, so that it builds JUCE's browser and attaches it to its own top-level component.

For the test I put the selector into a `PopupHost` on the desktop at realistic bounds, call `openIrChooser()`, pump the loop, and then walk the component tree. I need two small recursive helpers: one finds the first child of a given type, and one finds a `TextButton` by its label. I find the confirm button by `browser->getActionVerb()` rather than a hard-coded "Open", because the verb depends on how the browser was configured, and a folder-mode chooser may label it differently. Going through the real button and `triggerClick()` exercises the same callback a user would hit, which is better than calling the load path directly.

The fixture covers several edge cases. The IR files sit one level down in a `sub` folder, which checks that loading recurses below the chosen directory. The names "Far", "close" and "Mid" check that the ordering is case-insensitive: the expected list is close, Far, Mid. I use `getNonexistentSibling()` on a temp directory so that repeated runs don't collide, and I delete the directory at the end. Loading probably finishes asynchronously, so I wait with `pumpUntil` on the mode becoming `userMode` rather than asserting immediately.

The test should assert several things. The dialog's top-level component is the host. The confirm button is enabled after `setRoot`. The user IR names come back in the expected order. The combo text reads "User: close". `getUserIRIndex (2)` is 1, which is probably the first user slot under whatever offset the processor uses. Finally, the modal component count is back to zero, so the embedded dialog cleans up after confirming.